Two setup-dialog tests no longer say what they claim. The "OK without changes" test should show that an untouched dialog calls no tool but still reads the settings and asks for a run. Now that a block which has never finished a search may have a restart due anyway, the test must start from a block whose search has finished. The "build without a new model" test checks files, backups and commands, but not what a connected block receives afterwards. It should also confirm that the block still hands out its own built-in function text.

The "OkWithoutChanges" test loads settings, sets Start to 0, clears the tool's calls and presses OK. It then expects the dialog to ask for a run. Other parts of the block now treat a search that never ran differently. A finished search loses valid results on changed inputs, and a calculation start restarts only a calculation the host reports as never started. So a fresh block may already be due for a restart, and then the run request no longer proves anything about the dialog. I want the test to bring the block to a finished search first. I set FuncInputsChanged to 1 and call mode 10. Then, while Start is not zero, I reset Start to 0 and step with mode 2, with a cap of 100 steps so a search that never ends cannot hang the test. An ASSERT that SearchFinished is 1 makes the precondition explicit, so a failure shows up as a setup problem and not as a wrong dialog result.

The "ABuildWithoutANewModel" test covers the refused and the non-refused case. It checks that no file or backup appears, that no command runs and that tactcount_setup stays "6". What it does not check is the block's function output. If a failed build quietly changed or dropped the function, a block downstream would get something the model does not hold. So I add a small recorder block with a "FuncIn" input, connected to the block's "FuncOut". Its callback collects the first text of each transfer record arriving in mode 15 with the accept-function id. That id is looked up from W38_FN_ACCEPT_FUNCTION before the loop. The recorder needs the transfer-record types, so the test file has to include semiauto/transfer_records.h.

Inside the loop, after the existing checks, I clear the collected texts and call mode 32 on the block. I then expect exactly one text, argmax4::kBuiltInFunctionText. Comparing whole vectors also fails if the block sends nothing or sends twice.

The recorder state lives in file-level globals because the callback is a plain function pointer. That is acceptable as long as each iteration clears it. The block type info is static so that it outlives the created block.